Several stored forms, including the new flat-metal pages (checkered sheets, tinplate, steel tape, strip), set ParentShowHint and Anchors on their controls. The form reader rejects both properties today, so those forms cannot load. The reader should accept both. ShowHint should follow the parent unless the form gives it explicitly.

Today TControl keeps only Hint and FShowHint. SetProperty sets FShowHint from a stored ShowHint and has no branch for ParentShowHint or Anchors, so those names fall through as unknown. I'm adding FParentShowHint, default true, and have a stored ShowHint clear it, because an explicit ShowHint means the control's own setting. A ParentShowHint stored afterwards still overrides that. Whatever decides if a tooltip shows should probably consult ParentShowHint; that still needs a look.

Anchors arrive as a set of identifiers. I'll keep them as int bits of a TAnchorKind enum, defaulting to akLeft|akTop, and parse each name through r.Choice so a misspelled anchor fails with its line. The pages never resize, so I store anchors without acting on them; a layout engine would be wasted work. Tests should pin down that a non-set value fails with "set expected", that the bits combine, that ShowHint clears ParentShowHint, and that an unknown anchor name is rejected.